The dialog seam header mixes production code with test doubles. ScriptedDialogs, which records and scripts message boxes, open and folder dialogs, overwrite questions, reports and progress views, lives in the platform library next to the real Qt dialogs. Message box icons are still passed as raw integer flags, so callers and tests write things like 64 or kMbIconStop. The test fake should move out of the platform code, icons should be a proper typed choice, and installing a replacement seam should work the same way as it does for the other seams. That keeps the shipped code smaller and makes mistakes with flags harder.

Right now the dialog seam header declares DialogSeam and Dialogs(), plus three more things: InstallDialogSeam, a hand-written ScopedDialogSeam class that saves and restores a file-local `installed` pointer, and a full ScriptedDialogs implementation with its queues, recorders and hooks. That last part is why the header includes <deque>. ShowMessageBox and Report carry an `int flags`. The Qt side recovers an icon by masking `flags & 0xF0` against the kMbIcon constants, and any other value quietly falls back to NoIcon. The desktop seam has the same install functions, the same scoped class and the same test fake (ScriptedDesktop), so the pattern repeats.

The root problem is that test scaffolding ships in the platform library. Every seam also reimplements the same install and restore logic. The int flags are a leftover from message-box bit fields. In practice only the icon is ever used, because the button bits are always "OK only", so an int only invites bad values. I want a small enum, MessageBoxIcon, with None, Stop, Question, Exclamation and Information. It goes in its own header so TApplication can include it without pulling in the dialog seam. The QtIcon mapping then becomes an exhaustive switch with no default. That way the compiler warns if an enumerator is ever added without a Qt mapping, and NoIcon is returned after the switch.

For installation, a shared Seam.h with a ScopedSeam<T> template and an InstalledSeam<T>() accessor replaces both per-seam classes and both `installed` globals. ScopedDialogSeam and ScopedDesktopSeam stay as aliases, so existing uses like `platform::ScopedDialogSeam seam_{dialogs_}` keep compiling unchanged. Dialogs() simply asks InstalledSeam<DialogSeam>() and falls back to the static QtDialogs. I am also dropping the bare InstallDialogSeam and InstallDesktopSeam functions. The scoped form is the only one that restores the previous seam, and keeping a raw setter next to it invites leaked installs between tests. Any remaining callers of the install functions need a look and must be moved to the scoped form.

ScriptedDialogs moves to the test tree as testsupport::FakeDialogs. Its Message struct should record `icon` instead of `flags`, because the tests now compare against MessageBoxIcon::Stop and similar values. The desktop fake probably moves the same way. The test files then include the fake's header and switch to the new type name. TApplication::MessageBox takes a MessageBoxIcon, and every caller that passes 64 or a kMbIcon constant has to be converted. MessageBoxFlags.h is no longer included here. Whether kIdOk still comes from there, or from another header, needs checking so that the return value still compiles where it is used.

Edge cases are few. A Report built without setting an icon now defaults to MessageBoxIcon::None, which still maps to NoIcon as before. Nesting scoped seams must restore in LIFO order, and the template has to keep that behaviour. Anything that used to pass button bits in flags loses them, but the Qt code ignored those bits anyway.

Tests should pin down three things. A message box reaches the seam with its text, caption and the exact icon enum. An error escaping a handler is reported with the Stop icon. Nested ScopedSeam instances restore the outer seam, and Dialogs() falls back to the real implementation once the last one is destroyed.